The user timers live only as a list of windows on the main dialog, so every caller has to handle window objects just to count, list, add or remove timers. The timers should live in a model, and windows should be per-timer views of it. This main program's startup report needs to keep working once `timerWindows()` is gone.

This main program counts the user timers and how many of them are visible by walking `window.timerWindows()`. It takes the first visible one as `timer` and prints the total with `timerWindows().size()`. The main dialog is being reworked so that the timers are owned by a `TimerModel`. Each timer's window is looked up by id through `timerWindow(id)`. The flat list goes away, so this code stops compiling. I keep the same logic but iterate `timerModel().ids()` and fetch each window.

The edge case is a window that does not exist yet. Windows of loaded timers are made a slice at a time, so `timerWindow` can return nullptr, and I guard with `t &&` before calling `isVisible()`. For the same reason the printed total comes from `timerModel().count()` and not from the number of windows. That way it reports every timer, even ones whose window is still pending. The benchmark helper gets the same id-based treatment, and the command-line list walks `timerModel().entries()`. A test should check that the shown count and the total stay correct while some windows are still unmade.